Loading a settings file saved from a terminal of a different variant goes through silently, overwriting the open terminal's settings with values meant for another model. The user should be asked first. A file cut short mid-line can still load partly, and should be refused instead. A current-form file with the section but no keys should load as an empty change, not fail.

Today ReadUstFile parses the bytes and refuses the file with NoSection when neither section passes SectionExists. ReadCurrent repeats that check for the current section. Going by the old NoSection comment, "holds a key", a bare current section header probably counts as missing. Keys 0 to 5, the model name, are never read, so the caller cannot tell which terminal wrote the file. A file whose last line has no line end still parses. Its last key or value may be truncated yet still convert, and then a wrong value loads.

I'll refuse any non-empty file whose last byte is not '\n' with a new Cut error. An empty file still falls through to NoSection. I'll switch to HasSection so a bare section header counts as present, and drop the check in ReadCurrent so an empty current section loads nothing. Because loading starts at FirstLoadedRegister, the model keys 0 to 5 are read into the result but never loaded. HasModel is set only when all six are present and convert; otherwise the caller skips the question. The page compares variant families and asks, defaulting to No. The message box runs an event loop, so afterwards I must recheck Main.Device and ThreadBusy before writing registers. Tests should cover the cut file, an empty file, a bare section, a partial model block, and a matching model.